Today the connection's trace hooks for open, execute and schema failures receive only a pre-flattened text string of the error (number, source and description joined together). Trace consumers cannot see the individual error fields or handle them in a structured way. The trace hooks should receive the error itself, so each sink can record or format the number, source and description as it needs.

Right now, in Connection::Open, Connection::Execute and Connection::OpenSchema, each catch block for Error builds a string with the file-local ErrorText helper. That string is the number, a space, the source, a colon and a space, and the description. A pointer to it goes into trace->Open, session.trace->Statement or session.trace->Schema. The success paths pass nullptr. Flattening the error at the call site throws away its structure before the trace sink ever sees it, and it puts the formatting choice in the connection code instead of the sink.

I'll pass the address of the caught Error straight through. It is a const reference that lives for the whole catch block, so the pointer stays valid for the synchronous trace call before the rethrow. Each catch block then collapses to a single conditional call, and ErrorText goes away. The trace interface has to change so that Open, Statement and Schema take a pointer to const Error instead of a pointer to string. Every trace implementation then needs to do its own formatting; I still need to check where those implementations live. I'll keep the nullptr-on-success convention as it is. A test should check that a failing Open, Execute and OpenSchema each pass a non-null error to the trace sink, with the same number, source and description that was thrown, and that the exception still propagates. Successful calls should still pass nullptr.